When a change is published, a listener whose subscription is ended by an earlier listener in the same round is still told about that change. Once a subscription ends, its listener should not be told. Listeners may end their own or others' subscriptions mid-round, so this should hold.

Right now, Publish copies every ChangeListener from listeners_->listeners into a local vector and then calls each copy. Taking that snapshot protects the loop from the map being changed underneath it. But it also means that if listener A resets B's Subscription, B's copied callback still runs in the same round. So a listener hears of a change after its subscription has ended, and it may capture state that has just been torn down.

My plan is to snapshot only the ids. For each id I look it up again in the table before calling. If the id is gone, I skip it. Ids added during the round are not in the snapshot, so new subscribers are not told. I hold the table through a local shared_ptr copy of listeners_, which probably keeps it alive if a listener tears things down. I copy the listener out of the map before calling it, because it may erase its own entry and destroy the stored function while that function is running. The test should have A reset both B and itself. It should then check that A ran once, that B never ran, and that the fixture's own subscription still saw both inserts.